Two problems hit the context-free expansion and preselect output. When expansion passes its node limit or is aborted, the "cf expansion terminated" error is written once for every node still waiting, and the message area fills with copies of one line. The preselect listing also prints raw dictionary records, so control bytes and attribute codes come out as garbage on screen. One report per run is wanted, and dictionary entries should print readably.

In expand_node, any node reached while nodecount exceeds kNodeLimit or abortreq is set calls q_err("cf expansion terminated", …) and then terminal_node. Every later node takes the same path, so a single abort can produce a flood of identical errors. I add a file-level flag, cf_limit_reported. The error is written only while the flag is 0, and the flag is set each time the branch is taken. Each node still becomes terminal as before. reset_syn_cf already clears abortreq and preselect_pos, so it also clears the flag, which lets the next expansion report again. I am not counting the suppressed reports, because one line says everything there is to say here.

print_preselect_list currently writes d->dictionary by prefixing four spaces to the raw string. The lexicon reader now has printable_entry, which shows control bytes as {n} and writes field 3 attribute codes by name. I include lex_read.hpp and call it. A test should run an expansion past the limit and check that exactly one "cf expansion terminated" line appears, and that a second run after reset_syn_cf gets its own single line.